The screen code calls into two separate styling namespaces. Labels and colours come from screenstyle, but cards, filled buttons and links come from a separate scanlook helper set. The scan-result and overview screens mix both, sometimes inside one function. We want every screen to use a single styling namespace for all of its widget factories. That makes the code easier to read and stops the two sets from drifting apart in look.

Right now ScanResultViewController::loadView builds its results card with scanlook::makeCard and its Clean Now button with scanlook::makeFilledButton. buildHeading opens with a using-directive for scanlook, yet still calls screenstyle::makeLabel and the screenstyle colours with full qualification, and it creates btnRescan through scanlook::makeLink. OverviewViewController shows the same mix: its status box is a scanlook card, while its labels and image views come through unqualified makeLabel and makeImageView. Two namespaces doing one job is the friction here.

My plan is to point these call sites at screenstyle::makeCard, screenstyle::makeFilledButton and screenstyle::makeLink. I will keep the object names and arguments unchanged, so "cardResults", "btnCleanNow", "btnRescan" with its 15 and "boxStatus" stay as they are. I will also switch the using-directive in buildHeading to screenstyle. It is the simplest option, since the file already leans on screenstyle for labels and colours. The other route, pulling everything toward scanlook, would spread the less-used name further. I still need to make sure screenstyle actually declares these three factories with matching signatures and return types (FlatButton for the filled button, HyperlinkTextField for the link). The connect calls depend on those types, and if the declarations are not there yet they must be moved in or added. I also have to check whether any other file still references scanlook before I retire it.

Nothing should change in how the screens behave. A good check is that both screens still build with the same object names and stylesheet selectors, and that the Clean Now and Rescan clicks still reach clickedCleanNow and clickedRescanNow.